The image browser has three problems. Photos whose camera recorded an orientation show sideways or upside down in the thumbnail grid, although the batch writes them upright. When the grid is zoomed out far enough to show more thumbnails than the cache holds (100), it keeps reloading the visible ones without end. And when a folder is chosen in the folder tree, it is often pushed out of view as the sibling folders above it finish listing. Thumbnails should match the output, zoomed-out grids should settle, and the chosen folder should stay visible until the user scrolls, clicks or types.

Thumbnails come from TImageIOThumbnailLoader::Load. It sets up a TImageIO with JPEG_Scale set to ioJPEG_AUTOCALC for a fast scaled decode, but it never asks for orientation to be applied. The grid therefore shows raw sensor orientation, while the batch writes images upright. The fix is to enable adjust-orientation on the loader's params, so that a thumbnail looks like what the user will get. A test should load a file tagged with a rotation and check that the thumbnail comes back upright.

The cache problem is a feedback loop. fCache has a fixed maximum cost, and the header says up to 100 thumbnails. Once the grid shows more cells than that, loading one thumbnail evicts another that is still on screen. Its repaint requests it again, which evicts a third, and so on. Raising the constant would only move the threshold and waste memory at large zoom. Instead I size the cache from the view itself. Columns are the viewport width divided by the grid width, plus one. Rows are the viewport height divided by the grid height, plus two, which leaves a spare row for partly visible rows while scrolling. I guard both divisors with max(1, …) and use the larger of that product and kCacheSize. This has to be recomputed whenever the grid size changes, which happens in UpdateGrid, and whenever the viewport changes, so I add a resizeEvent override that calls the base class first and then recalculates. The test should zoom out until more than 100 cells are visible and check that each visible thumbnail loads once and then stays.

In the folder tree, SetPath expands the index, makes it current and calls scrollTo once with PositionAtTop. QFileSystemModel lists directories in the background, so rows that arrive later above the target push it down and out of view. A single scroll cannot handle that. I keep the target as a QPersistentModelIndex, which survives row insertions. I scroll to it again on the model's directoryLoaded and layoutChanged signals. These use queued connections so that the view has updated its layout before scrollTo runs. I centre the target rather than putting it at the top, so that it keeps some context around it as things settle.

Following the target must stop as soon as the user takes over; otherwise the tree would fight them. Mouse presses, wheel events and key presses clear the target before the base handler runs. Dragging or clicking the scroll bar does not reach those handlers, so I also connect the vertical scroll bar's actionTriggered signal. That signal is emitted for user actions on the bar, not for programmatic value changes, so the re-scrolls do not cancel themselves. If the target folder is removed, the persistent index becomes invalid and ScrollToTarget quietly does nothing.

The header needs the QPersistentModelIndex include, the new protected overrides, the private helpers and the member. The doc comments on SetPath and on the grid's cache size should also describe the new behaviour. A tree test should set a deep path in a folder with many siblings, let the model finish loading and check that the current index is still inside the viewport. It should then check that a wheel event ends the following.